A policy should be able to react to data moving between tools, and today it cannot. The guard judges each call on its own: blocks, asks, counted and windowed limits. It keeps no memory of what earlier tools returned. We want policies to block a call, or ask about it, when text from an earlier tool's result shows up in its arguments, or after an earlier result matched a taint pattern. The reason given should name the source step and tool, and for value matches the argument and the matched text. Memory must stay bounded, and this state must survive saving and restoring a session.

Right now `LanguageState` holds only what limits and asks need: `after_seen_`, `counts_` and `times_`, plus the last call's hash for runs. `judge` reports blocking limits and the like to the sink, and if nothing blocks it picks the first ask entry whose conditions hold. Results never reach this state, so a rule of the form "what came out of tool A must not reach tool B" has nothing to check against. I need a way to record results and a check in `judge` that looks at them.

Flows come in two kinds. A taint flow only needs to know that some earlier result fed it, either by coming from a tool that feeds it or by earning one of its labels, meaning a taint regex found a match in one of the result's strings. For that I keep the first source (step and tool) per flow in `tainted_`. A value flow is harder because it has to find actual shared text. Scanning every recorded result on every call would get slow as a session grows. So the text goes into a separate `FlowIndex`, which works on NFC-normalised pieces and has one table per distinct `min_length`, with a mask saying which value flows each result feeds. `record` walks a result's strings depth first with `for_each_string`, normalises each one through `append_nfc`, and adds them all under one result entry. `match` does the same walk over the call's arguments. It skips strings with fewer bytes than `min_length` and strings under keys the flow doesn't name. Dotted and bracketed paths such as "payment.iban" or "to[0]" have to resolve to their key names for that check.

Memory needs a cap. The bound defaults to 64 MiB and is clamped to what the index positions can address. When a result would go past it, I don't drop it quietly. Instead I set the bits of the flows it feeds in `untracked_`, and from then on those flows apply to every call of their target tools, with `untracked` set in the match. A flow that has lost sight of its sources can no longer clear a call, so it should not let one through unchecked.

Ordering inside `judge` matters. Blocking flows fail through the sink like other blockers and set `blocked`. An ask flow is kept aside and not reported at once. An explicit ask entry wins over it, so that loop now returns as soon as it picks one. Only when no ask entry applies is the held flow ask reported, and then `flow_ask` is set on the verdict. Once something blocks or an ask flow is already held, I skip evaluating further ask flows, since their matches would go unused.

Other parts have to move with this. The plan needs to expose flows, taints, the value flow count and the distinct min lengths. The sink needs a `flow` callback. The guard has to call `record` once a result comes back, and `takes_results` lets it skip tools that feed nothing. Session bytes have to write and read the taint sources, the untracked words and the tracked results with their pieces, and the index is rebuilt from those. `restore_flows` rejects saved state this plan could not have produced: sizes that don't match, results when the plan has no index, mask bits above the value flow count, and results with an all-zero mask.

Tests should cover the following. A result's text that reappears inside a later argument, under a named key and longer than `min_length`, blocks the call. The same text in a differently composed Unicode form still matches. Text shorter than `min_length` does not match. Tainting records only the first source. An explicit ask beats a flow ask. Going over a small byte bound makes the flow apply with `untracked`. A save and restore round trip keeps the same matches, and corrupted masks are rejected.